When a client sends the same X-Correlation-Id with several scan requests, the daemon uses that id unchanged as the engine request's correlation id. Two requests then share an id. Reply frames are matched by that id, so a late or duplicate reply to one request can be taken as the answer to another, and the wrong client gets the result. Gateways do this routinely: they pass their own request's id with each file they scan. Every engine request needs an id that no other request has. The client's id should still appear in it so that engine logs can be searched by it, and the client should get its own id back unchanged in the response.

Today `engine_correlation_id` returns the client's id as it is when there is one, and makes a lowercase UUID only when the client sent none or an empty one. Each reply frame is checked against the request's id. That check only works if the id is unique, and a client id shared across requests breaks it. I want an id that is unique every time but still shows the client's id. So I always make a UUID and, when the client sent an id, put it first with a slash: `client/uuid`. Only generating a UUID would also be unique, but engine logs would then lose the client's trace id. The response header has to keep the client's original id, not the composed one, so that part stays as the log context holds it.

The unit test over the request handler needs one more case: the same "cid-1" sent twice. For every case it should assert four things. The X-Correlation-Id header equals what the client sent, and is present only when that was non-empty. The envelope id starts with the client id plus "/" when there is a client id. The rest of the id parses as a UUID. Each id is new in `made_ids`. The empty and absent cases keep a bare UUID. Using ASSERT for the prefix check stops the substring parse from running on an unrelated id.

Elsewhere, end-to-end tests that echo the correlation id back as the version now see "trace-42/" followed by a UUID. Log greps for "[trace-43]" have to look for "[trace-43/" instead. A scenario worth adding is one client id on consecutive requests, where a late duplicate of the first reply arrives during the second scan. The load test of late duplicates should also gain a mode where every scan shares one id.